The main window is still reachable through a global `Form1` pointer, even though start-up now hands the window back as an owned object. The global invites hidden coupling and can dangle. It should go, so the window is reached only through the object the caller owns.

Today `CreateMainWindow` builds the window with `std::make_unique`, stores the raw pointer in the file-level `Form1`, and returns the unique_ptr. The destructor of `TForm1` clears `Form1` if it still points at itself. The header declares `extern TForm1* Form1` with the comment "once start-up has made it". So there are two ways to reach the window. The owning pointer decides its lifetime, while the global is only a copy that the destructor has to keep honest. Any code that reads `Form1` depends on start-up order without saying so.

I'll remove the definition, the extern declaration and the clean-up in the destructor. `CreateMainWindow` then just returns the new window. The call to `qApp->removeEventFilter` stays in the destructor.

Other code may still use `Form1`. I still need to look through the whole project and pass the window in where it is needed. The build is the real check here: a leftover reference will fail to compile. A test should create the window through `CreateMainWindow`, destroy it, and confirm that destruction still works cleanly.